Two trigger-generating modules each keep their own private table of insert/update/delete events, with a trigger-name suffix and a timing. One of them also carries old/new-row flags. The copies can drift apart, and each module tests the timing string by hand. The event list should be defined once and shared, so every trigger script covers the same events the same way.

Right now this file defines its own Event struct with a suffix and a timing. It also has an events array of three entries: "ekle"/INSERT, "guncelle"/UPDATE and "sil"/DELETE. That array is passed into eachTrigger together with triggerName or trigger. trigger decides whether to add the changed-column condition by comparing the timing string against "UPDATE" through QLatin1String. The other trigger module repeats the same three events and adds hasOld/hasNew booleans. So the two copies are already not identical, and any new event or suffix would have to be edited in both places.

I'll switch both modules to a shared TriggerEvent that carries the suffix plus isUpdate(), hasOld() and hasNew(). eachTrigger then iterates the one event list itself, so the events argument goes away from both call sites. I'm not keeping a per-file table with a helper on top, because it would still duplicate the data. The generated trigger names here must stay "<table>_surum_<suffix>" with the same three suffixes, since existing triggers are dropped by those names. A test should compare triggerNames() and triggerScript() output with what they produced before, in particular the UPDATE condition.